Batch reports cannot yet describe the orient and crop page steps. A report field can hold a count, a number, seconds, text or a list of files, but not a signed whole number or a box given as x, y, width and height. Fields of a step the job does not run should stay out of the JSON line and the Python dict, just as the page fields of single images do today. A batch that crops should end with a short line saying how many images it handled and how many of them were blank, for example "4 images, 1 blank".

Today `FieldValue` holds none, bool, `std::size_t`, double, `Seconds`, string and a list of strings. `value_as` lets a double or `Seconds` field be set from a count, and `Seconds` also from a double, and nothing more. The free function `written(field, report)` decides whether a field is emitted. The Python `to_dict` calls it and then calls `field.get(report)` a second time.

I am adding two alternatives. `int` covers signed whole numbers, probably the orientation turn. `Box` is a `std::array<int, 4>`, written to JSON as `[x,y,w,h]` with no spaces and to Python as a list of ints. With more numeric kinds, the piecewise conversion in `value_as` would grow into many cases, so I am replacing it with one `Number` visitor. Any numeric alternative becomes a double, and every arithmetic T other than bool, plus `Seconds`, is built from that double. A non-numeric alternative still throws `bad_variant_access`, as `std::get` does. I am also replacing `written` with `ReportField::shown(value)`, which works on a value the caller already has. That way `to_dict` and the JSON writer each get a field once. `only_when_set` now marks step fields through a separate `step_field` helper, and `optional` no longer takes the flag.

On the Python side, `to_field` needs to tell a box from a file list. I treat a sequence of exactly four items whose first item is an int as a box. Four file names, or an empty list, still become a list of strings. I still need to check how a plain Python int is cast at the point where it is matched against `size_t` and `int`, since a negative turn must not fail there. Pickling of `DeskewSettings` also gains `min_angle`.

`BlankTally` counts images and blank ones through `add(report)`, and `line()` gives the end-of-batch text without a newline. Which report field marks an image as blank still needs a look; probably it is a crop field. Tests should pin down the box's JSON form, an int field set from a double, `shown` hiding only none values when `only_when_set` is true, a Python round trip of a box next to a four-name file list, and the tally line for zero, one and several images.